The scan list's "Scan Date" and "Description" columns are often empty. This happens for a live scan and for the scans of a reopened project, because those scans were never prepared for a view. The list should always show each scan's own date and user description, whether or not the scan has been displayed. The date column should also be wide enough to show a whole date in the list's font without clipping.

Today DateOf and DescriptionOf in CViewList read scan.m_DescriptionTexts.GetText(1) and GetText(2). Those description texts are only filled in when a scan is prepared for a view. A scan that has just arrived from a live session, or one loaded from a saved project, may never have gone through that step, so its rows show blank cells. The scan already carries its own m_DateText and m_UserText, so I'll return those directly as const references. I won't force view preparation just to populate a list row. QNodeMediator::FillScanDataList reads the same description texts for AddRow, so it has to switch to m_DateText and m_UserText as well, or the two places will disagree.

The date column is currently sized to the fixed kDateWidth. Depending on the font, that may be narrower than a full date. I'll measure a sample of the form "0000-00-00,  00:00:00" with fontMetrics(), add a little padding, and take std::max with kDateWidth, so the column never shrinks below the current width. A test should build scans with date texts and confirm the list shows them without the scans ever being prepared. A second check should confirm the date column is at least as wide as a measured date string.